The flood fill is slower than it needs to be, and slowest on the shapes children fill most often: long, narrow corridors and outlines, where each row holds only a short run. With MSVC on x64 it gets no vector code at all, because that compiler never defines `__SSE2__`. Every run is read once to find its end and then walked again to paint it. Every row of a corridor goes through the stack of waiting spans. Please make the fill clearly faster on all of these builds. The painted pixels and the returned bounding rectangle must stay exactly the same.

Today `fillFrom` finds the first run with `runStart` and `nextStop`, paints it with `paintRun`, and pushes two spans. It then loops: pop a span and call `searchRow`. `searchRow` walks the parent's run and finds each fillable run the same way. For each run found, `takeRun` paints it and pushes up to three spans. `paintRun` blends short runs with `paintFew` and uses `std::fill` for the rest, and it keeps the bounding box in the `m_minX`…`m_maxY` members. All the SSE2 code sits behind `#ifdef __SSE2__`, so an MSVC x64 build runs only the scalar loops.

I see three costs. First, each run is scanned for its stop and then written in a second pass. Second, in a corridor each row is pushed and popped at once, and the only prefetch is the one a push makes, a single row ahead. Third, the bounds live in members that the compiler probably cannot keep in registers across calls. My plan is to fold finding and painting into one `paintToStop`. It blends the first group of eight, since most runs end there, then checks and stores sixteen pixels at a time, then eight, then one. I will move the bounds into a local struct passed by reference. I will also replace `push` with `hand`, which keeps the most recently handed span as the next one to search and queues only the one it displaces. That keeps the search order that LIFO pushing gave, but a walk along a corridor never touches the vector. While a walk is carried, I prefetch a row well ahead of it, at `lookAhead` rows.

For parents of at most six pixels I add `searchNarrow`. It loads the group of eight starting one pixel left of the parent, and one stop mask from that group gives every run touching the parent. Its fast path covers one run that lies inside the group and ends no more than one pixel past the parent. That run hands on only the row beyond it and is painted with a single blend. Otherwise it loops over the seed bits and falls back to `runStart` or `paintToStop` when a run leaves the group on either side. When the parent is too wide, or `from` is below zero, or the group would pass `m_width`, it does nothing and `searchWide` takes over. To get SSE2 on MSVC I define my own macro when `__SSE2__` or `_M_X64` is set. I mark the step functions always-inline where GCC-style attributes exist, so the loop stays in one body.

I could instead just widen `nextStop` and keep `paintFew`. That would still leave two passes per run and the stack round trip per row, and those are the real costs in corridors.

The edges need care. `start == 0` means the run already extends left of `from`, so `runStart` and a fill must cover the pixels before `from`. `end == group` means the run continues past the group. The mask `(2u << (parent.right - from)) - 2u` must cover exactly bits 1 to `parent.right - from`. The fast path is right only when `start != 0`, `end != group`, `end <= parent.right - from + 2` and no seeds remain past `end`; then neither back span can be needed. Rows outside the image must still be dropped before a span is carried. The bound of three waiting spans per pixel still holds, because the carried span is simply not in the vector. I will also give `nextEqual` a sixteen-pixel skip loop.

A test should compare painted pixels and the returned rectangle against a plain per-pixel reference fill. It needs one-pixel and six-to-seven-pixel corridors in both directions, and runs touching column 0 and the last eight columns. It also needs several runs under one narrow parent, runs that spill past the group on either side, and a seed on a stop pixel. It should run on the SSE2 build and the scalar one.